The index state that the dbz code keeps, and that the tests reach through `dbz::state()`, is one flat struct. Its members are told apart only by name prefixes: `corefile`, `coretable`, `coreresident`, `pagmap`, `lastprobe`, `probe`, `pagcursor`, `foundvalue`, `dirty`, `mapbytes`, the file streams and `params`. From that list it is hard to tell which members belong to the in-memory table, which to the last lookup, which to unsaved writes and which to settings. The state should be grouped by concern, so that code and tests say plainly what part of the index they touch. Behaviour must not change.

Right now `indexstate` holds everything side by side. The in-core table is spread over `corefile`, `coretable`, `coreresident` and `pagmap`. The lookup's leftovers are `probe`, `lastprobe`, `pagcursor` and `foundvalue`. The unsaved-writes flag is `dirty`. The streams are `dirfile`, `pagfile` and `basefile`. The tuning knob set before an open is `mapbytes`, and there is the `params` block. The prefixes already act as a poor namespace, and readers have to know that `pagcursor` is lookup state and not file state. The tests in this file poke at several of these directly: `mapbytes` before `open(true)`, `pagmap` to see whether the table got mapped, `corefile` to break its reads, and `coreresident` to count pages in memory.

I plan to turn each prefix family into a named sub-struct inside `indexstate`:
- `core` gets the stream, the table, the mapping and the resident count, so the names become `core.file`, `core.table`, `core.pagmap` and `core.resident`.
- `search` gets the probe, the last-probe pointer, the page cursor and the found value.
- `pending` gets the dirty flag.
- `files` gets the dir and pag streams, and `base.file` gets the history stream.
- `conf` gets `params`.
- `opts` gets `mapbytes`.

I could instead wrap the state in accessors or just add comments to the flat struct. Accessors would hide the members the tests need to write, for example setting `mapbytes` before an open or pointing `conf.params.tablesize` at an edge case. Comments would not stop the prefixes from drifting again. Nested structs keep plain member access and make the grouping part of the type. They probably also let a whole group be cleared at once later.

A few placements need care:
- The page cursor moves with the search state, because it records where the last lookup's file read stopped. It is not a property of the pag stream. One store test expects it to be -1 after a slot is written straight to the file, and that expectation must hold unchanged.
- `lastprobe` becomes `search.last` but still points at `search.probe` after a missed lookup. Inspection tests compare it by address, and they `memcmp` the probe against a saved `probestate`. So the probe's type and layout stay as they are; only its place in `indexstate` moves.
- `pageready(s, slot)` takes the whole state, so its signature is unaffected.
- The constants `kCorePageSlots` and `kCoreKeepPages` stay where they are.

Every user of these members has to follow. That means the library code that builds, reads, flushes and tears down the state, and then each test file: probe, inspect, store, open and this table test file. The stream-naming helper in the open tests compares hooked streams against `files.dir`, `files.pag`, `base.file` and `core.file`. I still need to look for any other code, outside the test files named here, that touches these members directly.

Nothing observable should change, so the tests keep their expectations and only their spelling changes. They should go on pinning down the same facts:
- An unreadable core page leaves `core.resident` at 0 and the store fails. Once reads are restored, the store succeeds and brings one page in.
- With the mapping on, lookups read the file and leave `core.resident` at 0. Each store in the loop over keys 100 to 109 keeps `core.resident` at most `i - 99`.
- A huge table opens with no pages resident and ends with at most 20 after 20 keys.
- After the pages are given back at a flush, the count drops to 0 and a lookup reads exactly one page again.

The whole suite compiling against the new names, with these counts unchanged, is the check that the regrouping moved nothing.